Big frames on the screen are handed to the device in parts, so that the software rasterizer can start on the first parts while the rest is drawn. On machines with many processors this goes badly for frames full of small triangles, such as 100,000 4x4 sprites. There the driver thread's sorting is the long work, and it slows down when it runs alongside the raster threads working through many parts. Such frames should go in fewer parts when there are enough processors. Frames of larger triangles should keep their current cut, and so should machines with few processors.

Today EndFrameParts sets mPartTarget for the next frame to the larger of mConfig.minPartVertices and mFrameVertices / kFrameParts. Every big frame is therefore cut into about eight parts. The only thing that varies by machine is the minimum part size, which ChooseFrameParts picks from the processor count. Nothing looks at what the frame actually draws. A frame of tiny sprites is bound by the driver thread's sorting, not by filling. Many parts overlap that sorting with rasterizing, and that slows it down. On few processors this slowdown does not occur, and more parts still pay.

I want the next frame's part count to depend on how much area the last frame covered per vertex. FlushBatch already adds every screen batch's vertices to mFrameVertices, so I can add that batch's triangle or quad area there too, kept in a new mFrameArea. A helper computes twice the area of each quad from its diagonals, or of a triangle as the degenerate case, and uses four running sums so the additions do not chain. Lines count as no area. Overlaps count again, which is fine because the goal is work done, not coverage. I use a double for the frame total and reset it in EndFrameParts along with the vertex counts. The area is in screen units, so I multiply by mGeometry.scale squared to get display pixels. Then 4x4 sprites on a display twice as wide count as 8x8 and keep the full parts. If the pixels come to fewer than kSortBoundPixelsPerVertex (8) per vertex, the frame is sort-bound.

The processor threshold already lives in ChooseFrameParts, so I put the sort-bound part count in RendererConfig as sortBoundFrameParts. It is kSortBoundFrameParts (2) with enough processors and kFrameParts otherwise. That keeps the decision testable and overridable. The alternative is a runtime processor check inside EndFrameParts, but that would split the policy in two places. I clamp the part count to at least 1 so that a config value of zero cannot divide by zero. The minimum part size still applies. An empty frame has zero area and zero vertices, the comparison fails, and it stays at kFrameParts. That is harmless.

The existing parts test should gain some cases. 4x4 quads after a similar frame should give about kSortBoundFrameParts flushes, but kFrameParts when the config says as many. 6x6 quads sit just above the threshold and keep all the parts. 4x4 quads on a 1600-wide display scale up and keep all the parts. Triangles of small size should also get fewer parts, while larger triangles keep the full count. That checks the triangle area path alongside the quad one.